The focus-stacking plan is assembled twice today. The CLI `stack` command builds its own rows of strings and header. The stacking window probably has its own copy for copy, export and print. The two can drift in formatting: decimals, the empty rail column, "inf" for the far limit. The CLI's aligned-column and CSV output should print the same table as the rest of the program, with one definition of the plan's header and cell text.

Right now PrintColumns takes a QStringList header and a list of QStringList rows. For CSV it copies them into a temporary TableModel, with the header at row 0, and hands that to TableAsCsv. For aligned output it works out each column's width from the header and the rows, guarding rows that are shorter than the header, and right-justifies every cell. runStack builds those rows inline, using FixedText with 15 and 2 for the rail and o.decimals for distances. Since the CSV path already goes through a TableModel, the simpler way is to have PrintColumns take a TableModel whose row 0 is the header. I prefer that to keeping the string-list signature and converting the model back into strings. The caller then gets its table from a shared StackPlanTable(plan, decimals), and the per-frame formatting has one home.

Inside PrintColumns, the width is now the maximum over all rows of table.cell(c, r).size(), starting from 0. The header counts because it is row 0. The short-row guard goes away because the model is rectangular. I switch widths to a std::vector and index it with a size_t cast. The header declaration gets a forward-declared TableModel and an updated comment. runStack includes the table model header. Any other PrintColumns callers still need a look. A test should pin down that the stack output has the header first, with right-justified columns separated by two spaces. It should also check that "inf" and an empty rail cell appear unchanged, and that the CSV matches TableAsCsv of the same model.